The NDX writer oracle test calls a helper under ../shared/fixtures. That ties it to a sibling directory outside this project, which may not be there. Have the test run an NDX walker that lives inside the project, so the suite works from a plain checkout of this repository.

Right now TheOracleReadsWhatTheBuilderWrites shells out to ../shared/fixtures/oracle_ndx. It passes the generated t.dbf and the index built by test::WriteIndex, sends the output to oracle.txt, and parses that file with test::ReadOracle. The dependency on ../shared/fixtures is the problem. The fixture test is moving its kFixtures path to tests/data/ for the same reason. I'll call tools/ndx_walk.pl, the walker that uses Perl's XBase module, and give it only the NDX path, since it reads the index by itself. The file header comment should name that module and script, so a reader knows why the test is skipped where the Perl module is missing.

The walker has to print in exactly the format ReadOracle expects: header fields, depth, and every entry in order. The test keeps pinning the header, the depth (which already has to match c.depth before the walker runs), and the full entry sequence. The command is relative to the working directory, so the tests must run from the project root. The skip check for the missing module probably still needs a look, to confirm it probes what the new script uses.